The test of forged save images builds its forgeries by patching 32-bit values at hand-computed byte offsets: a fixed header size, a fixed per-node size and a table of field positions. Any change to the saved layout silently moves those offsets, so the test breaks or, worse, patches the wrong field. It also expects reasons for link checks that may no longer match what the reader checks. I want the forgeries expressed as damage to a document's own fields, sealed by the real writer, covering the reader's current refusals and their messages. Only the header fields the writer always sets itself should still be patched in raw bytes.

Today the test saves one document, copies the image for each case, writes a value at an offset made from kHeader (88), kNode (40) and a field lambda, and then calls reseal to recompute the checksum so that a structural check, not the checksum, has to catch it. The kind field needs special handling, since it is a single byte written directly, and get32 is there only to assert that each patch really changes something. All of this duplicates the writer's layout inside the test. It breaks whenever that layout changes, and it cannot easily express damage that spans more than one field or table.

The cleaner way is to let the writer do the layout. For each case I build a fresh document from "<r a='1'><b>tt</b><c/></r>" and assert that it has 5 nodes (0 document, 1 r, 2 b, 3 the text "tt", 4 c). Then a small function pointer damages one thing in memory: node_cap, attr_cap, pool_cap, max_memory, index_size, standalone, version_len, attr_total, a node's parent, kind, name, text_len or attr_count, an attrs entry or a names entry. qel_document_save writes it with a valid checksum, and restore must refuse it with QEL_ERR_INVALID_ARGUMENT and a reason containing the expected text. A fresh document per case matters because the damage is destructive, and Built frees each one, so the qel_mem_live balance around the loop still holds.

The cases follow what the reader checks now. The old checks on first child, last child, sibling links and attributes on a text node go away. I expect parent links in document order to be what the reader relies on, so the new cases are a parent that is a text node and a parent that is an element already closed. The closed case moves the text's parent to r, so b closes, and then points c's parent at b. Some expected texts change too. A second document node now reports "unknown kind", the standalone case expects "declaration is malformed", and name components expect "a name is out of range". I still need to check these against the reader's actual strings. A document with no root element needs two coordinated changes, so it gets its own block. In "<!--x--><r/>" I turn the only element into a comment that borrows the other comment's text span, and I expect the exact reason "it has no root element".

Some header fields cannot be forged through the document, because the writer always emits them itself: the format version and the node count, whose value decides how much image follows. For those I keep the old byte route, with put32 and reseal on one saved image. Offset 8 set to 2 gives the unreadable format. Offset 24 set to 1 gives "fewer than two nodes", set to 50 gives "truncated or has bytes added", and set to 5000000 gives "does not fit its contents". Offset 48 set to 128 hits the name index check, probably because it no longer matches the image's index size. The reseal comment should now say it is for header changes only, and get32, kHeader and kNode go.

Memory accounting for that second part is measured after its own document is built, as live_with_d. The final "unchanged but resealed" check still runs on the same image, so it keeps proving that reseal alone is accepted.

The checksum's documented reason in the header comment now reads "changed or cut short", since a checksum mismatch also covers cut images. The test should pin down that every forgery sealed by the real writer is refused, with its specific reason, and that nothing leaks.